The sources are formatted as if lines must stay under roughly 100 columns: declarations are wrapped early, trailing comments are padded unevenly, and access specifiers sit flush left. The code should be reformatted to the project's wider line limit and consistent style, with no change in behaviour.

In this header, `decode_bound_free` wraps its parameter list after `model`, although `BoundLine& out` fits on the first line under a wider limit. The comment on `BoundLine::set` is padded with extra spaces even though no neighbouring comment needs aligning with it. Across the related files the pattern is the same. `finish_decode`, `write_sparse`, `fold_message`, the `Reader` constructor and the `kKinds` table are all broken for a narrower width. Comment columns are aligned inconsistently, and `public:`/`private:` have no indent. The cause is a formatter setting that no longer matches the wanted style. I will run the formatter over everything rather than hand-edit a single header.

This is whitespace only. Tokens, signatures, the order of parameters and the message text in `apply_bound` stay exactly as they are. No test needs a new case. The existing tests should still pass, and the build should give the same output, which confirms nothing but layout moved.